Some PDF files have bytes in front of the `%PDF` header, such as a mail wrapper or a printer preamble. The document already records where the header starts, but the cross-reference reader still treats every offset as a position in the file. That covers the startxref value, /Prev links, table entries and stream entries. In these files every lookup lands in the wrong place. Offsets should be read relative to the header so that all entries hold real file positions. A trailer whose /Info is an inline dictionary instead of a reference is also dropped today, and it should be kept as the document's info text.

Today `parseSection` opens its `ByteCursor` at `int64_t{offset} + 1` and assumes the offset is a file position. In a classic table, each entry's offset comes straight from the first ten characters of the line through `leadingWholeNumber`. In a stream, type-1 entries take `toInt32Field(value[1], ...)` unchanged. `parseStream` reads its own object at `offset + 1` and records `self.offset = offset`. Nothing uses `m_document->headerOffset`. The PDF offsets count from the header, so every one of these values is shifted by exactly the header offset when junk precedes it. The /Prev chain goes wrong the same way, because `followPrev` feeds back into `parseSection` with the raw number.

My plan is a single private helper, `absolute(int64_t)`, that adds `headerOffset` and returns an `int32_t`. I will apply it at each place an offset is used. The section start is converted inside `parseSection`, so the caller of `parseXref` and the /Prev values keep passing document-relative numbers, and the header comment should say so. Entry offsets are converted as they are stored, so the rest of the project keeps seeing file positions.

One alternative is to adjust only in the readers that later seek to entries. That would leave the table holding a mix of conventions and spread the fix out. Another is to shift the `ByteCursor` or `BinaryFile` base. That would affect other readers I have not checked. Converting at the point of storage keeps the table's meaning simple.

On the edges, the sum is done in `int64_t`. It throws `platform::RuntimeError(platform::kOverflow)` when the result falls outside the `int32_t` range instead of wrapping. In `parseStream`, the seek position becomes `absolute(int64_t{offset} + 1)`, so the +1 cannot overflow in 32 bits first. The stream's own entry is stored as `absolute(offset)`. I compute that value up front, before the early return for non-XRef types, which is slightly wasteful but harmless. Type-2 entries refer to an object stream and an index, not a byte position, so they stay untouched. Free entries also keep their current handling.

For /Info, the trailer and the xref stream dictionary both used `parseReference` unconditionally. An inline `<<...>>` dictionary would have been misread. I am moving this into `takeInfo`, which skips whitespace and peeks two characters. If it sees `<<`, it stores `parseValue(false)` into `m_document->infoText`. Otherwise it parses a reference as before. The guard is now "info still 0 and infoText still empty". That way a newer section's choice wins regardless of form, matching the newest-first rule already used for root. Both trailer kinds call it. I should check that `parseValue(false)` returns the full dictionary text as the consumers of `infoText` expect. I also need to confirm that `findDictKey` leaves the reader positioned at the value, as the existing `parseReference` usage implies.

Tests should cover several cases. A file with leading junk and a classic table should resolve entries to the correct file positions. The same file with an xref stream and a /Prev chain should work too. A zero header offset must give unchanged results. A huge entry offset combined with a header offset must raise the overflow error. An inline /Info dictionary should land in `infoText` with `info` left at 0. When a newer section gives an inline /Info and an older one gives a reference, the inline one should be kept.